The message banner reads its rotation from a CSV catalogue, but nothing pins down what happens when some rows in that file are bad. Examples are a message row missing a field, a notice row with a word where a colour number belongs, a row whose last number is zero, or blank lines left at the end by an editor. One bad row should not blank the banner or fill the log. It should be left out with one error line naming the banner's loading step, and everything else should keep rotating. This needs to be covered by tests.

The banner loads a catalogue whose row 0 carries the database and software versions. Next come a DB notice row, a SOFT notice row, and then the messages. The existing BannerRotation tests cover whole-file cases, such as a catalogue version that cannot be read letting the database notice in. None of them look at single rows going wrong. I want one parameterised suite, BadRows, that builds the file from a head line plus a list of rows. It starts the banner with fixed random draws {0.0f, 0.99f}, then records the first text and the next three shown over ticks.

The cases I want are these. Trailing empty lines with a current database should count as no rows at all, so no error appears and only M3 is shown. A message row that is one field short ("M4,,0,0") between two good ones should drop out with one error, so M3 and then M5 appear. A DB notice with "left" in a numeric field, with the database out of date, should lose only that notice, leaving M3. A message row ending in 0 ("M3,,0,0,0") is probably not showable. With the database old, the banner should then fall back to alternating the two notices, DB and "Tolvane", with one error. The last case has no message rows at all, only the two notices. That gives the same alternation with no error, because a missing message is not a bad row.

For each case I check three things. First, msgLoaded() stays true, since one bad row must not mark the whole catalogue as failed. Second, the number of "■Err：" lines in the sandbox log equals the expected count. Third, every one of those lines carries "[InitMsgBanner()]". That way a bad row cannot be blamed on some other step, and it cannot be reported twice. A PrintTo and a name generator keep the case names readable in test output.

Table-driving this is better than adding five more TEST_F bodies next to the existing ones. The setup and assertions are identical, and only the rows, the database freshness, the error count and the expected sequence differ. I will keep kDbRow and kSoftRow as shared constants so that the good rows stay the same across cases. Whether the loader already behaves this way for every case still needs a look when the suite first runs. If a case fails, the loader is what changes, not the expectation.